The popup calendar and the date edit pass their values through a std::variant-style Value plus typed QDate signatures. That does not fit how the rest of the popup and drop-down machinery exchanges values in Qt. The calendar should read and preset its date as a QVariant, still accepting either a date string or a QDate, so it plugs into the generic popup value path.

Today TPopupCalendar::ReadValue returns a QDate. PresetValue takes a Value variant and uses std::get_if to pull out either a QString, which goes through dateOfText, or a QDate. Anything else leaves the date invalid. If the result is not inYearRange, it falls back to clock_.today(). The date edit's CanAcceptDropDownValue and AcceptDropDownValue are typed on QDate too. So the popup interface is split between a custom variant and concrete types, and other popups probably can't share it. I'm moving these to QVariant and branching on typeId() for QMetaType::QString and QMetaType::QDate. I keep the same fallback, so a null or unknown QVariant still lands on today.

On the edit side, CanAcceptDropDownValue has to unwrap the QVariant to a QDate for the onAcceptDate_ callback and then write the result back, because the callback may change the date. AcceptDropDownValue calls setDate(value.toDate()). The popup's close path also becomes the closeUp signal instead of a stored callback. The header declarations and any other popup subclasses still need a look so their signatures match.

Tests should cover these cases:
- a string preset parses to its date
- a QDate preset passes through unchanged
- an out-of-range date falls back to today
- an empty QVariant falls back to today
- ReadValue returns a QVariant holding a QDate